Loading a large colour-managed JPEG (one with an embedded ICC profile, or a CMYK picture) is slower than it needs to be. Today the whole picture is decoded first, and only then are its colours converted to the screen's. On a machine with two or more cores, the conversion could be done alongside the decode, so that it adds next to nothing to load time. The pixels must come out exactly as they do now. Small pictures, single-core machines and failed decodes must keep working. Plain CMYK pictures without colour management must still get the fallback ink formula.

Right now LoadJpegEx decodes every scanline through DecodeJpegRows, into the bitmap or, for CMYK, into a four-byte-per-pixel buffer. Only after jpeg_finish_decompress does it call ConvertColors over the whole picture. ConvertColors already splits a megapixel-or-larger picture between two threads, but that only helps once decoding is over. The decode and the conversion run strictly one after the other, although rows near the top are final long before the decoder reaches the bottom. That ordering is the cost I want to remove.

ConvertColors mixes two jobs: deciding whether a transform applies (and getting it from the cache), and running it over rows. I'll split that out in the colour code into PrepareColors, which returns a ColorConversion holding the transform (empty when there is nothing to do), and ColorConversion::Rows, which converts a range of rows. ConvertColors stays as a thin wrapper over those, so its other callers don't change. The stub build without colour management also needs the two new entry points, returning an empty conversion and doing nothing.

On the JPEG side, DecodeJpegRows gets a callback and context, and calls it after each jpeg_read_scanlines with cinfo->output_scanline. A small converter class owns a worker thread. The worker waits on a condition variable for a "ready up to row" mark, converts rows from where it stopped up to that mark outside the lock, and repeats. The decoder only publishes a new mark once 64 more rows are ready, or at the last row, so the lock isn't taken every four rows. I considered keeping ConvertColors' split-in-halves approach, but halves only exist once the whole picture does; bands that trail the decoder are the only way to overlap. Running Rows on disjoint bands relies on the transform being safe to call from another thread. ConvertColors already calls it from two threads, so that holds.

There are several edge cases. No thread is started if there is no conversion, if the picture is under 1'000'000 pixels, if hardware_concurrency is below two, or if thread creation throws system_error. In those cases Stop(true) converts every row at the end on the calling thread. If the decode fails, codec::Fail is raised, and the destructor calls Stop(false), which sets an abandon flag so the worker quits without touching half-decoded rows before the buffers go away. The converter has to be declared after bmp and cmyk so it is destroyed first. It must also be joined before the bitmap is moved into ApplyOrientation, which the explicit Stop(true) call ensures.

The CMYK fallback changes shape slightly. Before, CmykToBgr ran when ConvertColors returned false. Now it runs when the prepared conversion is empty, and after Stop. I also move the inverted flag out so it is computed once, ahead of PrepareColors, and set the GenericCmyk tag before preparing. PrepareColors no longer checks width and height; ConvertColors keeps those checks and the in-place layout-size check itself. The JPEG path is in place only for Bgr-to-Bgr, and uses a separate buffer for CMYK, so those checks don't matter there.

For testing, the existing megapixel test should also build a large JPEG (1200 by 1100, above the threshold) with an embedded ProPhoto profile. It should check that the managed decode matches an unmanaged decode converted by LittleCMS, within the same tolerance of 2. That shows the banded path produces the same rows as converting everything at once. A failed decode with the worker running would be worth covering too, if a test fixture for corrupt large JPEGs exists.